When a stored certificate has a field holding a single blank, the screen shows that space in the box. Anyone typing into it ends up with a leading space or has to delete it first. A stored blank should appear as an empty box. Text typed there should be stored exactly as typed, and a box left empty should go back as the blank it was.

Right now the screen loads stored values as they are. A single-space field such as Tracking or Name22, which the save path writes for blank boxes, comes back as " " in text3 and text7. The save test currently expects that space. The navigation test does the same for text3, and the Defaults panel probably shows stored blanks the same way. I want the display side to turn a lone stored blank into an empty box. I don't want to change what gets stored, because other code may rely on the single blank, so saving still writes " " for an empty box.

The save test should first check the stored form directly: the Tracking and Name22 columns joined with '|' should read " | ". Then, after going to a new certificate and back, text3 and text7 should show empty while text5 and text6 keep their values. The navigation and Defaults panel tests need the same update. The Defaults test should also check that "NEW" typed into a blanked box is stored as "NEW", and that an untouched blank stays " ".